On Windows the feed client cannot verify the feed server's HTTPS certificate unless a CA bundle file is configured. Windows keeps its trusted roots in its own certificate store, not in a file, so an unconfigured install fails every feed request. With no CA file set, verification on Windows should use the system's trusted certificates, as it already does on Linux. A configured CA file should still win.

Today the request setup turns on peer and host verification and requires TLS 1.2 or later. It sets CURLOPT_CAINFO only when settings.ca_file is non-empty. Otherwise libcurl falls back to its built-in default, which on Linux is the distribution's CA bundle file. On Windows there is no such file, because the trusted roots live in the system certificate store. Without a configured bundle, the handshake there probably fails verification. The fix is to ask libcurl to read that store itself through CURLOPT_SSL_OPTIONS with CURLSSLOPT_NATIVE_CA, and only when no CA file is named, so an explicit bundle keeps priority on every platform. Guarding the option with _WIN32 keeps Linux behaviour exactly as it is now. I considered exporting the Windows store to a file at startup, but that is more code and a stale copy, so I prefer this.

I'll move the choice into a small helper, SetTrust, next to the other anonymous-namespace helpers, so the constructor reads as one call. The helper shouldn't check return codes: if the option or the store is unusable, the failure appears as a verification error when the request runs, and that path already exists. I still need to check that the Windows libcurl build supports NATIVE_CA, which depends on its TLS backend. A test should pin that a named ca_file is used as CAINFO on both platforms. It should also pin that with no file on Windows, a request to a server with a publicly trusted certificate succeeds.